Deleting alarm records from the alarm dialog leaves no trace. There is no record of who removed which entries or when. The same is true of device, node, serial-line and user changes made in the other dialogs. These edits should be written to the application's operation log, so that destructive changes can be audited afterwards.

Today AlarmDialog holds only the connection and the alarm log query. deleteRecord removes the row at the current record's 告警时间 through AlarmLogTable, and deleteAll calls deleteCurrent once for each row counted. Neither step tells anyone what happened. The dialog has no way to reach the operation log, so the header has to take an OperationLog& in the constructor and keep it as m_log, with a forward declaration next to Connection and Query. DeviceDialog, SerialDialog and UserDialog get the same parameter, and whoever builds these dialogs probably needs updating to pass the log in.

I want each write wrapped in m_log.recordWith, so the log entry and the deletion succeed or fail together. The entry text gives the count and the times. A single delete counts the rows stored before and after, because removing at one time can take out more than one row. If deleteAll finds no rows it should log nothing. If it fails partway with an AppError, the deletions are undone, so the grid must reopen before the error is rethrown. Tests should check the entry's count and time range, and that a failed delete leaves no entry.